Closing the main window goes wrong whenever some step past the first question refuses or fails. A source window whose own close fails is skipped, and the program quits anyway. If a later step throws, the window stays open but is marked as closing, so the next close attempt quits without asking anything, and idle processing stays stopped. Editors that agreed to close are not told the close was called off. Failures in the window's other handlers, such as show and drop, also escape unguarded. A refused close at any step should leave everything as it was, and the next close should ask again.

Today `TMainForm::closeEvent` does everything inside one `platform::GuardEvent` call. It returns early if `closing_` is set. It asks `FormCloseQuery`, then walks the MDI children backwards and asks each `TEditorForm` `AgreeToClose`. If one refuses, it withdraws the ones already asked. After that it snapshots the desktop, calls `close()` on every child without looking at the result, sets `closing_`, stops `idleHandler_`, runs `FormClose` and writes the desktop file. Several things are broken here. A child that fails to close does not stop the program from quitting. If `FormClose` or the desktop write throws, the guard refuses the event, but `closing_` stays true, so the next close is accepted unasked. The idle handler stays stopped too. The editors that agreed are never told that the close fell through.

What I need is one shape for closing that both main windows share, because `TTavrisselForm::closeEvent` has the same early-return, query, set flag and close sequence. The flow I want is: accept at once if already closing. Otherwise ask the query. If it agrees, set the flag and run the real close, which reports whether it succeeded. If that fails or throws, clear the flag and run a per-window undo, and rethrow exceptions so they still reach a guard. I'll put this in a shared `CloseMainWindow` next to the desktop helpers. The undo for `TMainForm` withdraws the close from every editor and restarts `idleHandler_`. The undo for `TTavrisselForm` just restarts its idle handler. I could keep patching each `closeEvent` by hand, but the two would drift again. Keeping the rollback in one place is the point.

For that to work, the editor questions belong in `FormCloseQuery`, which simply returns false on the first refusal. The undo then withdraws from all editors rather than only the ones asked. That is simpler than tracking `QPointer`s, but it needs `WithdrawClose` to be harmless on an editor that was never asked. I still need to check that. The same goes for `idleHandler_->Start()` when the handler was never stopped, because a query refusal happens before any `Stop`. The real close moves into `CloseWindows`. It snapshots the desktop, then closes children backwards and returns false as soon as one `close()` reports failure. Only then does it stop idling, run `FormClose` and write the desktop. The desktop snapshot still comes before any child closes, so the file records the windows as their answers left them.

Since `CloseMainWindow` rethrows instead of guarding, something above it must catch. `event()` currently handles `QEvent::StatusTip` itself and passes everything else to `QMainWindow::event` unguarded. I'll move that into a shared `MainWindowEvent` that wraps both paths in `platform::GuardEvent`. That way show, drop and close failures all end at the window's event boundary. The `QStatusTipEvent` include then moves with it. Both forms call the helper with their `hint_` and `AppHint`.

One edge case: `closing_` is now true while the children close. It used to be set only after they had closed. If anything reads that flag during child closes, its behaviour shifts, which is probably harmless but worth a look. Another: a child destroyed during the loop is skipped through the `QPointer` check, and that stays as it is.

The tests should pin down several things. A failure in the first show, including a failing error box, must not take the window down. A close refused by a step after the query, say a child that will not close or a throwing step, must leave the program running with idling resumed and editors withdrawn. Most of all, the next close must ask the questions again instead of slipping through. The existing check that an unwritable desktop is reported and the program still closes should keep passing.